Two places in the audio code each keep their own private helper that reads an exact number of bytes at a file offset. Each loops over pread until the buffer is full and fails if the file ends or a read errors. The Ogg packet walker has one copy, and the Ogg link-finding code has a near-identical one. Having two copies invites them to drift apart, and a fix made to one would silently miss the other. I want a single shared positional-read routine that both places use, with behaviour unchanged.

In this file, an anonymous-namespace ReadAt takes a uint8_t pointer and loops on pread. It advances the pointer, the offset and the remaining size by whatever each call returns, and gives up when a call returns zero or less. WalkOggPackets calls it three times for each page: for the fixed header, for the segment table, and for the page body. ReadPacket uses it to stitch packet pieces together. The other Ogg source has its own private ReadAt with the same loop, except that it takes a void pointer. Those two copies are the whole problem. There is no bug in either, only duplication.

I'm going to move the void-pointer version out of the other file's anonymous namespace and declare it in the shared header, next to FindOggLinks and OggPageChecksum. The header comment will say what it does: it reads all of the bytes or returns false. I prefer the void-pointer signature over this file's uint8_t one. It accepts any buffer, and every caller here already passes uint8_t data, which converts implicitly. So none of this file's call sites need casts. I'm not adding a new utility file, because the header that both Ogg users already include is enough.

In this file I delete the local helper and qualify every call as audio::ReadAt. The qualification matters. If any other ReadAt were still visible locally, an unqualified call could bind to the wrong function or become ambiguous. I should check that this file includes the header that now declares the function, and that the namespace really is audio, as the call sites assume. Other callers elsewhere in the project may have their own copies too, and that still needs a look.

On edge cases, the behaviour has to stay exactly the same. A zero-length request returns true without calling pread. A short file or a failed read returns false. A partial read keeps looping. ReadPacket already skips zero-size pieces, and its size > 0 check stays as it is. A test should check that WalkOggPackets still reports "it ends in the middle of an Ogg page" on a file cut off mid-header, mid-segment-table and mid-body. It should also check that a well-formed stream's packets come back byte-identical. Both files need to build and link against the one definition.